The building's monthly dues and opening balance are kept only as whole shekels, so amounts with agorot cannot be entered or stored. They should be held as exact money amounts in agorot, like other amounts in the books. Entering a payment should also refuse an apartment number outside the building's range.

Today readBuilding fills monthlyPay and openBalance straight from the registery columns as qint64 whole shekels. When the row is missing it returns zeros. The Building struct is changing to hold Money for both fields, so the reader has to wrap each stored integer with Money::fromAgorot, and the missing-row default becomes empty Money values. This assumes the columns hold agorot from now on. Old rows in whole shekels would probably need a migration, and that still needs a look. Wrapping at the read boundary keeps all Money arithmetic typed. Carrying raw integers with ×100 scattered through the code is the approach the old save path used, and it is the kind of error this avoids.

I also add apartmentRefusal, so callers can check an apartment against current.apartments. While the count is 0 or less, any number passes. Otherwise a number from 1 to count passes, and anything outside gets texts::apartmentOutOfRange, filled with the apartment and the count, which that text must provide. Tests should cover a fractional value surviving a save and reload, the zero-count case, and the boundaries 0, 1, count and count+1.